Fragmented MP4 files often end with their random-access index ("mfra") written with a size field of 0, meaning "to the end of the file". The QuickTime/MP4 end finder cannot get past such an atom. Its top-level walk fails, so the file is cut at the next recognised block instead of where it really ends. This shows up on our sample MP4. The finder should work out where such an index truly ends from the index's own closing record, then keep walking behind it. Malformed or inconsistent indexes must still be rejected rather than guessed at.

Today `CQTContentHandler::FindEnd` walks the top-level atoms in the window. It reads each 8-byte header, stops when the type is not an atom type, and otherwise skips by the size less the header as an unsigned 32-bit value. A size of 0 therefore skips nearly 4 GiB, past any window, so the walk cannot finish. For a fragmented movie whose last atom is "mfra" with size 0, the result is a failure, and the file ends wherever the next recognised block happens to start. The catalogue entry for our MP4 sample documents exactly that failure.

The format gives a way out. The last child of "mfra" is "mfro": 16 bytes of header, version and flags, then the size of the whole index. So when the walk meets an "mfra" header whose size is 0, I walk its children instead. I want a helper, `IndexEnd`, that returns the index's end or -1. A candidate "mfro" counts only if its header is exactly size 16 with type "mfro", and the index start plus the named size lands right at the candidate's end. That check also rejects a named size of 0 or an off-by-four like 108. On success, `FindEnd` sets `at` to that end and continues the loop. The ordinary walk then runs on behind the index: with stray bytes there, it stops at the first non-atom header, and the end stays at the index's end.

I could take the file's last 16 bytes instead, but this finder works on a window inside carved data and does not know where the file ends. What follows may well be another file. I could also just scan forward for the "mfro" pattern from the start. But walking children by their sizes is exact and cheap, and it checks that every child is a real atom. So I scan only where the walk cannot go on: a child (typically the last "tfra") that itself has size 0. There I search for the 8-byte "mfro" header with `reader.Find`, bounded to 64 MiB past that child's header. An index holds some tens of bytes per random-access point, so that bound is far beyond any real one. When a hit does not close the index, the search restarts one byte past it rather than giving up, since a stray match inside table data is possible.

Failure cases all return -1, which makes `FindEnd` return false rather than break: a child header that cannot be read within the window, a type that is not an atom type, a child size below 8 that is not 0, no closing "mfro" before the search limit or the window's end, and a named size that does not match. Treating these as failures keeps us from inventing an end for a truncated or corrupt index.

Alongside, the sample catalogue text for the MP4 file has to change. It should now say that "mfra" ends where its "mfro" says, with 4 unowned bytes after it (1178552 of 1178556). I also fix the alignment of the `kMajorBrandAt` comment while I am there.

Tests should build a movie of ftyp, moov, moof and mdat, then an "mfra" of size 0 holding two "tfra" and an "mfro". They should pin down the end for the correct size, even with 4 stray bytes behind. They should fail for named sizes 108 and 0, for a missing "mfro", for a window that ends first, and for a child whose type is not an atom type. The same cases should also run with the last "tfra" given size 0, to exercise the search. The case loop in the existing test becomes a shared `ExpectEnds` helper so both tests use it.